The history benchmark puts every run in with its own transaction, half by one writer and half by 64 at once. To measure a large history, say hundreds of thousands of runs, it spends most of its time filling the database one run at a time. Its insert rates also describe a database that is still small for most of the run, not one of the size being studied. It should fill a large database the way a report import does, report how fast that goes, and measure per-run inserts and queries against the database at its full size.

Today Measure splits RUNS in half. It calls Insert for runs [0, half) on one connection, then starts 64 threads that insert the rest, and then times the name query and the by-day summary. Every run costs a transaction. With a large RUNS that makes the fill very slow. The two insert rates are also averages taken while the database grows from empty, so they say little about how a station's run lands in a big history. The store now has InsertAll, which puts many records in one transaction, and the import command already batches with it. That gives me a realistic way to preload.

I'll keep the last 2000 runs for the per-run measurement and load everything before them in chunks of 1000 through InsertAll, in a new Load helper that opens its own store. So loaded is max(0, runs - 2000), and half becomes loaded plus half of what remains. The single writer then does [loaded, half), the 64 writers do [half, runs), and the rates divide by those counts. When RUNS is 2000 or less, loaded is 0 and the split comes out as runs / 2, as before. I'm not adding a separate size flag: tying the split to RUNS keeps the command line unchanged and always measures at the requested size. The load rate divides by elapsed time clamped to at least 1e-9, because nothing is loaded in the small case, and the "loaded" line is printed only when loaded is above zero. The loop in Load advances by the size of the batch it just built. Each batch holds at least one record while i is below to, so the loop always ends, and the last batch can be shorter than 1000.

Two small fixes fit in the same place. The writer threads all write to one plain bool on failure, which is a data race. I'm making it std::atomic<bool>. I also flush stdout after each result line. SQLite and PostgreSQL are measured one after the other, and a large PostgreSQL load can take long, so the SQLite figures should appear as soon as they are ready even when output is piped. The header comment needs to describe the new split.

This is a benchmark, so the useful check is to run it two ways. With a small RUNS, the output should be as before, with no "loaded" line. With a RUNS above 2000, the "loaded" line should appear and the query timings should be taken over the full count. The atomicity and rollback behaviour of InsertAll itself belongs in the store's tests, next to the import test that checks a refused record costs only its own line.